OMX error and log messages are inconsistent about the names they print. File paths are escaped, but they are not set apart, so a path with spaces or odd characters runs into the surrounding words. Table, mapping and attribute names go into the messages raw. A table name containing a line feed, which a foreign OMX file can hold, splits one log line in two, and the second half can pass for a real log entry. File names should appear quoted, as they already do elsewhere in the project, and object names should be escaped so that every message stays on one line.

Right now every OMX failure message in OMXMatrix builds its file part with escape_for_message(_file_name, message_path_limit), or with file_name in createFile and TableNotFoundError and file_path in isOMX. The object being complained about goes straight into the stream: the table in read, getTable, writeRow and writeTable, the mapping name in writeMapping and getMapping, the attribute in the attribute getters and writers, and the dataset path in init_tables. TableNotFoundError is the worst case. It prints each table name from table_index as its own error line, and those names come from the file itself. A name like "d\n" followed by a timestamped "[ ERROR]" text therefore produces a log line that looks genuine.

The file name problem is a different one. It is escaped, but nothing marks where it starts and ends. The messages read "in file /some/path" with no delimiter, and the attribute messages read "OMX: /path doesn't have zones attribute". Other parts of the project, such as the popsyn linker and File_Reader/File_Writer, are moving to ::quoted for paths. I want OMX to match them so that a path always shows as one quoted unit. I am relying on ::quoted to render awkward characters the same way the other callers expect. It is worth confirming that it takes both std::string and the const char* that isOMX receives, and how it handles length, since the explicit message_path_limit argument goes away.

For object names I keep escape_for_message, but without the path limit. Table and attribute names are identifiers, not paths, so they should not be quoted. Quoting them would turn "table a" into "table \"a\"" and add clutter to every message. escape_for_message leaves plain names like "a" or "zones" as they are, so ordinary messages read exactly as before. Only names with control characters change.

Some things stay as they are. The group literal in createFile comes from the code, not from user data. _tName(object) in the attribute writers is also left alone for now. It is built from the caller's object name, so it probably deserves the same escaping later, but that needs a separate look. In init_tables I escape the whole dataset path, because it embeds the table name. Message wording, the "part" and index formatting in read, the r + 1 row number in writeTable, and the _datasets.erase before throwing in writeMapping all stay the same. While touching each call I also rewrap the stream chains, since the shorter quoted form lets several fit on fewer lines.

There are edge cases. The mapping-dimension message and the file-creation messages contain only a file name, so they only switch to quoting. getAttributeString's fallback throw and attribute_values use the same wording as getAttributeInt and getAttributeFloat, so all four must change together. Otherwise callers would see two formats for the same failure. The header of TableNotFoundError and each listed table both need the change, because the escaped header alone still leaves the listing open to the forged line.

The tests must pin down the new exact text. The path is wrapped in double quotes in the getMapping failure, the subregion selection failures and the missing-attribute message, while plain table and attribute names appear unchanged. MissingTableListsTheFileAndStops should create a fourth table whose name holds a line feed followed by a forged log line. The test should then expect the listing to show "Table 4: d\n…" with a literal backslash-n, and assert that the log never contains a line feed directly followed by the forged text. That second assertion is what actually shows that no extra log line appears.